Today the program's windows reach one another, and the device session, through shared global pointers. Window code calls IntroForm, MainForm, LogForm, KommunikationForm and the calibration windows by global name, and requests go out through the start window's session. No window says what it depends on, the order in which things get created matters in ways nobody can see, and tests cannot drive a window without the whole global set being in place. Each window should instead be handed the session and the other windows it actually uses. Startup, shutdown and signal handling must behave exactly as they do now.

The program start code creates everything in CreateWindows. It makes a DeviceSession kept in a file-local gSession, then fills the global window pointers from the shared globals header. IntroForm comes first and runs FormCreate, followed by MainForm, the report handlers, LogForm, KommunikationForm, AbgleichZKForm and AbgleichTempForm. DestroyWindows deletes IntroForm first because its reader may still hand events to the others, then the rest in reverse order, then the session, and nulls each global. The signal notifier closes IntroForm through the global, and RunProgram uses LogForm and IntroForm by global name as well. Elsewhere, SendConfig, the output-test code and the report callbacks all read those same globals. The output-test code also reaches the session through IntroForm->Session, and SendConfig sends through IntroForm->SendFrame.

The root problem is that the globals header is the only way windows find each other. I want that dependency to become explicit. TMainForm takes the session in its constructor and gets public pointers for IntroForm, LogForm, KommunikationForm and the two calibration windows. The calibration windows take the main window. Free functions such as SendConfig, InstallReportHandlers, windowCallbacks and ShowChecksumComputation take the window or log they work on. SendConfig then sends through window.Session rather than IntroForm->SendFrame.

The program still needs a single place to hold what it created, for its own shutdown, for the signal handler, and for tests that drive the windows. I could keep a set of file-static pointers, but then tests would have no way to reach them. Instead I declare a ProgramWindows struct in the start header, holding the session plus the six windows. It is returned by reference from createdWindows(), a function-local static. Its doc comment makes clear that no window reaches another through it. It serves only start, end and tests. If I kept the old globals alongside it, window code would keep creeping back to them, so they go.

Wiring order needs care. The intro window's FormCreate still has to run before the others exist, as it does now, so anything it touches in them has to tolerate null pointers for now. I still need to check that. After creating the log window I give the intro its MainForm and LogForm pointers and connect adoptReportedType. After creating the progress window I fill in the main window's pointers. The calibration windows are built from the main window, and the main window then gets pointers to them. InstallReportHandlers now takes the main window, right after it is built.

Destruction keeps the same order: intro first, since it stops the reader, then cable, cell constant, progress, log, main, and the session last. Afterwards I reset the whole struct to empty, so createdWindows() is null again after shutdown and the signal lambda sees no intro. That lambda now reads createdWindows().intro under an if-init. RunProgram takes a const reference after CreateWindows for the simulator panel, the single-instance connection, the closed-to-quit connection and show().

A test should check that all fields of createdWindows() are null before CreateWindows and after DestroyWindows. It should check that after CreateWindows the main window's pointers equal the struct's entries and its Session is the shared session, and that the intro's MainForm and LogForm are set. It should also send a configuration through a main window and confirm the payload goes out through the session. A termination signal after shutdown should do nothing.